The extra payments grid in the loan window (flxPayments) is becoming a plain model-backed table view instead of an item-based table widget. The payments editor tests still reach for item-widget calls such as item lookups, item rectangles, current row and row count, so they will no longer build against it. They should drive and read the grid through the ordinary view and model interface, checking exactly the same editing behaviour as before.

Today the editor tests treat flxPayments as a QTableWidget. The clickRow helper finds a cell's rectangle with visualItemRect on item(row, 1). The add-payment test checks currentRow. The layout test holds the grid in a QTableWidget pointer to check column positions and the scrollbar. The delete test loops up to rowCount. The shared harness's payments() is changing to return a QTableView, and it gains a paymentCount helper that reads the model's row count, so every one of these calls has to move to what a QTableView offers.

I use payments()->model()->index(row, 1) with visualRect for clicking, currentIndex().row() for the current row, and paymentCount() for the loop. For the layout test only the pointer type changes, since columnViewportPosition, columnWidth and horizontalScrollBar are QTableView members too. Casting back to the widget type would defeat the point of the change. Going through the model also fits the harness, whose payment() and paymentRow() already read the model. There are two edge cases to keep in mind. The old payment() helper returned an empty string when a cell had no item, and reading data().toString() on an index also gives an empty string, so the expected lists stay the same. When nothing is selected, currentIndex() is invalid and row() gives -1, the same as currentRow did. The expected values in these tests stay as they are: row 0 is current after an add, the remaining amounts after a delete, and no horizontal scrollbar. They should keep passing against the view.